When the program saves a file atomically and the destination is a symbolic link, the temporary file replaces the link's target, wherever that lies. A save to a link should be refused instead, with the usual "Cannot write" message. Callers should also be able to find out which path failed and why, not only get a message string.

Today Atomic_Save hands the path straight to QSaveFile. It opens, writes, flushes and commits, and on any failure it formats "Cannot write %1: %2" with the native path. The commit step builds that string itself and does not call cancelWriting. Nothing looks at whether the path is a link, so the commit lands on whatever the link points to. The other readers are moving to a shared bounded-file helper that exposes Is_Link and Link_Refused_Reason. I'll reuse those instead of checking QFileInfo::isSymLink here, so every refusal reads the same.

I'll check for a link before constructing QSaveFile, so nothing is opened or left behind. I'll also add an optional Save_Failure* out-parameter that is filled with the path and the reason. A single refuse lambda will build the message and fill the failure. fail will wrap it after cancelling, and commit will use refuse directly.

The header declaration and every caller still need a look to match the new signature. A default null argument probably keeps existing callers unchanged. Tests should pin down three things: a link destination is refused, its target is left untouched, and the failure records the link's path together with Link_Refused_Reason.